The Linux platform sources have a few lines that run past the project's column limit, and some one-line function bodies that break the usual brace style. Reformat them so the code matches the house style and a formatter check passes cleanly. Behaviour must not change.

Several spots in the Linux backend break the house layout. In stays_inside, the range-for over the allowed URI prefixes ("korvane://localhost/", "asset://localhost/", "about:", "blob:", "data:") sits on one over-long line. create_platform_shell, create_platform_keychain and create_platform_trash are written as single-line bodies. The destroy-notify lambda passed in run_on_main_loop is also too long. The fix is layout only. I wrap the prefix list onto its own continuation line, and I give each factory function and the lambda a braced multi-line body. I could change the formatter config to allow short functions on one line, but every other function already uses the multi-line form, so I match the code to the config.

Nothing semantic moves. The prefix list keeps the same order and entries, the rfind(prefix, 0) == 0 check stays, and the lambda still hands the released pointer back to a unique_ptr temporary so it gets deleted. No test is needed beyond the existing build. A format check on these files should come back clean, and other platform files probably deserve the same look.